The SCPI interface to the supply covers too little. There is no *RST, no event status register (*ESR?, *ESE) and no *STB?. A script cannot read power, accumulated charge or accumulated energy, and cannot set charge or energy budgets. It also cannot program a list of voltage, current and dwell steps, run it, stop it, or save and load it by name. A quoted name with a ";" in it would also be cut at the semicolon. Scripted test benches need all of this so they can drive the instrument without the panel. Power, charge and energy quantities should accept their usual unit suffixes, such as AH and WH.

Today the command table knows the common commands *CLS, *OPC, *WAI, *SAV and *RCL, the SYSTem error queue, the source and measure commands for voltage and current, and the output protection commands. parseScpiLine splits a line on every ';' with QByteArray::split. That was fine while no command took a string. Once LIST:SAVE and LIST:LOAD take a file name, a name like "a;b" would break into two bogus commands. The header's comment will now promise that a ';' inside "..." or '...' does not end a command, so the splitter has to honour it.

Most of the new commands are only new rows in kPatterns, each with its command and query forms. *RST and ACCumulate:CLEar are set-only. *ESR? and *STB? are query-only. *ESE takes a parameter and has a query. The new MEASure entries for power, charge and energy copy the existing measure style: no set form, and an optional channel list on the query. The charge and energy budgets get level, state and delay nodes under [SENSe]:ACCumulate, with optional parts in brackets. The LIST subtree under [SOURce] holds the step arrays, count, terminate, run, stop, a state query, and save and load. The tree builder should pick these up from the table without other changes, but I need to check the node setup still handles [SENSe] as an optional first word.

For splitting I write a small scanner instead of a regex. It tracks the current quote character and only splits on ';' outside a quote. A doubled quote inside a string ("a""b") shows up as a close followed at once by a reopen. Toggling on each quote therefore gives the right split with no special case. An unclosed quote simply runs to the end of the line, and that piece is still handed to parseCommand. Empty pieces stay skipped, the same as before.

Separately, I need parseScpiString to unwrap a string parameter. It needs at least two characters, a matching quote at each end, and every inner quote doubled. A lone inner quote returns nullopt, so the session can report a file name error. scpiErrorText gains texts for -250, -256 and -257, and the header defines those constants.

parseScpiNumber's suffix table needs AmpHour ("AH") and WattHour ("WH"). I assume the existing milli handling of an "M" prefix applies to the base string, so MAH and MWH come for free, as the header comment now claims. I should check that "AH" cannot clash with an existing path. The unit is chosen by the caller, so an "A" suffix on an AmpHour number simply fails the comparison and the number comes back without a value.

Tests should check that "LIST:SAVE \"a;b\";*OPC?" gives two calls, and that doubled quotes survive both the split and the unwrapping. parseScpiString should reject an unbalanced or lone inner quote. The table entries need checks too: short and long forms, optional SENSe and SOURce prefixes, and each command rejecting the form it lacks with -113. MAH and WH should scale correctly. The session-level behaviour lives elsewhere and has its own tests: list runs, loading files, refusals, and *RST disarming.